In the slideshow tab of the preferences dialog, the numbers under the advance-interval slider (0, 10 … 60 s) come from a single label padded with spaces. Their spacing does not follow the slider, so when the dialog gets wider or the style changes, "30" no longer sits under the slider's midpoint and "60 s" no longer sits at its right end. Each number should stay under the value it names across the slider's full width, at any dialog size.

Right now Label2 is a plain QLabel built by AddLabel with the text "0      10     20    30    40     50    60 s". Only the run of spaces places the numbers, so they line up by chance with one font at one width. The slider stretches in the grid, but the text keeps its width, so the marks drift. Adding or removing spaces cannot fix this. The marks have to be placed from the slider's own geometry. I'll make a small widget that holds one QLabel per mark and positions each one in resizeEvent. It takes the slider's PM_SliderLength, subtracts that handle length from the width, and passes the mark's value through QStyle::sliderPositionFromValue with the slider's minimum and maximum. Each label is then centred on that point plus half the handle. Two edge cases matter. A trailing unit such as "s" joins the number before it, so "60 s" still counts as 60. Labels at the ends are clamped so they don't spill past the edges. Any other word that is not a number is spread evenly. The widget also needs a size hint built from its labels. Because it is no longer a QLabel, label2_ in the header becomes a QWidget*. Any code that sets its text probably needs a check.

The test should open the dialog at a set width, such as 700×500. Then it checks two things. The "30" label's centre should fall within a few pixels of the slider's centre, and the "60 s" label should sit near the right end, not bunched toward the middle.